When a new trace is shown after the user has zoomed or panned the output area, the view stays on the old drawing's region, so the new drawing can end up out of sight. A new trace should appear in the default, unzoomed view. Separately, the main window should no longer force a minimum size of 800 by 600.

Today showNewTrace cuts the session history, syncs the Write action with m_walkingTurtle.isWriting(), and repaints only m_outputArea. It keeps whatever zoom and pan the area holds. That view was fitted to the previous drawing, so a new trace drawn elsewhere or at another scale can sit outside it. The user is left looking at empty space. I plan to reset the area's view right before the update, so each new trace starts from the default view. That reset probably lives best on the output area, which owns the zoom state, rather than being rebuilt here in MainWindow. I still need to check how the area stores zoom and pan and what "reset" restores. It is fine for the repaint to stay limited to the area, as the existing comment explains.

Apart from that, the constructor's setMinimumSize(800, 600) call goes. The window then has no hard-coded floor and can shrink on small screens. I should check that the layout and docks still fit when the window is small. A test should zoom or pan the area, trigger showNewTrace, and assert that the view is back at its default.